Player names are limited to plain ASCII letters and digits, so a player cannot enter names such as Zoé, Łukasz or Анна. Names should take accented Latin and Cyrillic letters, and the fonts that draw names must have a glyph for every letter a name can hold, so no name ever shows missing characters.

Once names take letters beyond ASCII, the fonts that draw names become a hidden contract. The rule lives in `name_letter` among the game helpers: ASCII letters, digits, underscore, Latin-1 letters without × and ÷, Latin Extended-A, and Cyrillic 0x400–0x45F. The font packer gains `latin_ext_a` and `cyrillic` character sets, so `ui_font` and `hand` can be built with those ranges. Nothing ties the packed fonts to the rule, though. If someone widens `name_letter` or drops a set from a font's `chars`, names would silently draw with gaps.

I want a pack test next to the existing per-font character test. It should read `ui_font.zfi` and `hand.zfi` with `read_fontinfo` and collect their glyph codes. Then it walks every code point below 0x10000, and each one `name_letter` accepts must have a glyph. The test reports the missing ones by number so a failure is easy to act on. Asking the predicate itself, not listing the ranges again in the test, keeps the test right when the rule changes. That means the test must include `game/framework/helpers.h`. Which fonts draw names is an assumption I should still check in the UI definitions.